The app has a library view that shows a folder of documents as tiles, but no window of the app can reach it. There is no menu command, no shortcut, and no right-click offer anywhere. Users should be able to open one shared Library window from any window with Ctrl+Shift+L. Documents should offer it under a Window menu, and the menu-less welcome and about windows should offer it on a right click. Double-clicking a tile should open that document the way File > Open does, and a document that is already open should be raised rather than opened twice. The behaviour needs an end-to-end test.

Today the application registers two windows with the window registry, "welcome" and "about". Document windows get File, Edit, View and Help menus from the document menu builder. The welcome and about views have no menu bar. The only command that reaches every window this way is the update check, which is added through the controller's help actions. A library view and its view model exist, with a grid of tiles and a folder read from settings, but nothing creates one as a window. So the library is simply unreachable.

I want one QAction, "Library" with Ctrl+Shift+L, owned by the application object. Triggering it asks the registry to show "library". That way there is only ever one library window, and reopening it after a close goes through the same path as welcome and about. The document controller collects the action as a window action, the way it already collects help actions. Every menu bar built for a document then carries a Window menu with it. The library window gets a small File menu (New, Open, Close, Quit) plus the same Window menu. For that I'll pull the New/Open and Close/Quit pieces out of the file-menu builder so both builders share them, instead of copying code.

The welcome and about windows are the awkward case. They have no menu bar, so a menu-bar shortcut won't fire while they are focused. I could give them menu bars, but that clutters two deliberately bare windows. Instead I add the window actions to the widgets themselves and set Qt::ActionsContextMenu. The shortcut then works inside them, and a right click offers the same commands. One helper does this for both windows.

Opening a tile should not invent its own path. The library's openRequested goes to the controller's openFile, which is probably where already-open documents get raised and where the welcome window is dismissed once a document appears. A second double click on the same tile should therefore end with one document window, not two. Edge cases: the model reads the folder asynchronously, so a test must wait until loading is finished before it clicks. The folder comes from a settings key, which the test has to set and clean up.

The test should go end to end. It saves a document into the temp dir, points the library folder setting at that dir, and launches. The welcome window's context menu should list exactly "Library", and Ctrl+Shift+L should produce exactly one visible library window titled "Library", which the registry returns for "library". Double-clicking the first tile twice should leave exactly one document window showing that file, with the welcome window gone. The document's Window menu should hold a "Library" action with Ctrl+Shift+L. After closing the library, the shortcut in the document window and triggering the menu action should each still leave exactly one library window. For this I'll generalise the help-menu lookup into a menu-by-name lookup. I'll also add helpers for the shortcut press, for reading an open popup through a zero-delay timer, and for the tile double-click.

The header comment listing the window identifiers needs "library" added, and an accessor for the action is worth exposing for tests and later callers.